Long randomised simulation runs can go on forever on the virtual clock, and nothing catches it. I want a test to be able to set a virtual-time deadline plus a callback that fires once when the program sleeps past it, so a runaway run fails instead of hanging. The deadline must be cleared on reset.

Right now sim_sleep_ms takes sim_lock, calls run_until to the new virtual time and returns. A program stuck retrying just keeps sleeping, and no check of virtual time ever stops it. Sleep is where the program hands control to the clock, so that is where the deadline belongs. I'm adding sim_watchdog_us, defaulting to SIM_NEVER, and a sim_watchdog function pointer. After run_until, if a callback is set and now_us is at or past the deadline, it fires once. The callback may call back into the simulator, or abort or longjmp out of the test, so I call it only after the lock_guard's scope has ended. I also clear the pointer before the call, which makes it one-shot and keeps it from firing again if it re-enters sleep.

sim_reset has to restore the deadline to SIM_NEVER and the callback to null, so one test's watchdog can't fire in the next test. The header needs the two externs, with a comment on the one-shot meaning. A test should pin down several things: the callback doesn't fire before the deadline, and fires exactly once on the first sleep ending at or after it. It should also be cleared by reset. The fault hit counters on the bench probably help such runs report which faults actually applied.